When the race view's track is drawn at 1:1 scale, the track band still keeps a private copy of its visible rows and runs the bilinear scaler over pixels that need no scaling. That wastes memory and CPU. At unscaled size, it should draw straight from the track image.

TrackBand::Update computes the scaled size from the track size and factor `by`. It clamps rowsTop and rowsBottom into that height and then rebuilds `rows` whenever the key, scale, top or row count changes. Paint draws from `rows` inside the kept band. Outside it, Paint scales a strip of `source` through ScaleBilinearPart into a temporary QImage. When `scaled` equals the track size, both paths copy pixels one to one. The kept band is just a duplicate of source rows, and the bilinear pass is an expensive identity.

I treat "scaled size equals track size" as the unscaled case and collapse the band to zero rows there, so rowsBottom becomes rowsTop. That makes `rows` empty and the early-return check still consistent. In Paint, the non-kept branch then draws a sub-rectangle of `source` at the same coordinates when `size` matches `source.size()`. I compare sizes instead of `by == 1.0` because rounding can make a near-1 factor land on the exact size. A test should check that rows stays empty at 1:1 and that painted pixels match the track exactly, including near the band edges.